Undo and redo in the main window are two nearly identical handlers. Each has its own guard, history call and "document is now unsaved and modified" bookkeeping. They can drift apart, so a fix made to one may silently miss the other. Both should share a single path and keep their current behaviour.

Today DoUndo and DoRedo each repeat the same sequence. They return early if busy() or if the history cannot step in that direction (UndoEnable or RedoEnable). They then run Undo or Redo inside withUpdatesSuspended and mark the project unsaved and modified, so closing asks again. Finally they call DoRefresh. Only the enable check and the history call differ, and the comment explaining the SetSaved/SetModifed pair sits on the undo side only. I'll fold both into one private helper that takes a direction flag, and DoUndo and DoRedo become one-line forwards. I prefer that to making one handler call the other, because the helper keeps both directions symmetric.

The helper fetches FProject->History() once and captures the reference and the flag in the lambda, so there is no longer a capture of this. The class declaration needs the new private member. A test should check that each direction is a no-op when busy or when nothing can be stepped. It should also check that a successful step leaves the project unsaved and modified.